Choosing how many frames to convert in parallel currently sizes memory by loading each sampled frame fully through the general frame loader. For nebu2 frames that are converted slab by slab, this is slow and misjudges the real peak. Instead, the job count should come from a cheap estimate based on the records' zone tables, without decoding any grid data.

Today chooseJobs samples up to 8 tasks and, for each one, loads the whole frame with newINeb under the loader mutex. It then calls estimateFramePeak, which assumes every dense tree is as large as its channel. For nebu2 sources the converter reads the grids slab by slab from their records, so loading the full frame costs time and memory just to size jobs. The assumption also overstates the trees, because constant zones become tiles. I am adding an estimateStreamedPeak declaration next to estimateFramePeak. It takes the frame header, the opened GridRecordBytes, the planned GridPlans and the dense flag. For each tree it counts only the cells that variedCells reports, at 4 bytes per component plus a quarter more for masks and nodes, or every cell when dense is set. On top of that it adds the slab buffers, the particles with their copies, and a fixed allowance.

The header needs vector and GridNaming.h for GridPlan, plus forward declarations of GridRecordBytes and OstraneFrameData. Some cases need care. Derived speed sums the velocity's varied cells, capped at the cell count. Colour counts every cell. A channel that is not opened counts 0. If the import or openFile fails, the sample is skipped. A test should check that a frame made of constant zones comes out far below its dense estimate, and that the dense estimate is at least the per-channel cell bytes.